When one $self field is resolved at two nesting depths within a single resolution, the answer found at the shallower depth is reused at the deeper one. The nesting bound should cut off the deeper chain, and then the result must be kCyclic. Today the outcome depends on where a field was first reached, when it should follow the bound consistently.

The resolver bounds how deeply $self field resolutions may nest, and NestedSelfFieldResolutionsAreBounded already checks that direct cycles report kCyclic. The resolver probably also remembers what each $self field resolved to, keyed only by the field, so the work is not repeated. In the new case, "g" reaches b through its chain of c fields at a shallow depth and gets "k". Then x/k's "next" goes through "a", which asks for b again, now one level deeper. If the remembered "k" is handed back there, the deeper lookup never walks its own chain of fields, so the bound is never met. A chain that is too long for the deeper position would then still give "end".

I want to keep the memo but make it depth-aware. A stored result should stand only where enough of the nesting budget remains to have produced it, for example by storing the depth it took or including the depth in the key. Dropping the memo altogether would also fix it, but it would redo work on wide records. The test builds the same record with two chain lengths that differ by one. The shorter chain must resolve to Text("end"). The longer one must come out kCyclic. That pins the cutoff exactly and rules out an off-by-one.